On Windows the download program exits with only the low 8 bits of its run result, the same as on POSIX. So a result of 1403 comes back as 123 and -1 comes back as 255. The log entry shows the real result, and %ERRORLEVEL% or the Task Scheduler shows a different, truncated number. Windows exit codes can hold the full 32-bit value, so operators there should get the run result itself (1403, -1, -12154), matching the log. POSIX behaviour must stay exactly as it is, and the program's own special statuses must not change on either platform.

ExitStatus today masks the result to its low byte. When a non-zero result has a low byte of 0, it returns 1 so that a failure never looks like success. That rule fits POSIX, where a process status holds only 8 bits. On Windows it throws information away. -12154 becomes 134, and someone reading the Task Scheduler cannot match that to the log entry. The fix is platform-specific: under _WIN32, ExitStatus returns the int32_t result cast to int. The POSIX branch keeps the existing mask and the zero-low-byte rule.

This change breaks CheckCommandLine's contract. It returns -1 for "may go on" and otherwise returns an exit status, and Download_Main tests `refused >= 0`. With the new rule, ExitStatus(-1) on Windows is -1 itself, which is the sentinel. A refused command line would then pass through as accepted, or be skipped whenever the status is negative. I could pick another sentinel, but any int can now be a status on Windows, so no in-band value is safe. Instead I'll make it CommandLineFits, which returns a bool and writes the status to an out-parameter. I set *status to ExitStatus(-1) up front, since all three refusals (unknown option, wrong argument count, blank marker) use that value. Download_Main then passes it to Recorded.

Other code still needs checking. The header comment on ExitStatus and the note on the program's own statuses should describe both platforms. INT32_MIN and INT32_MAX must work on both: on POSIX they give 1 and 255, and on Windows they pass through unchanged. Any caller or recorder that assumed statuses fall in 0..255 probably needs a look, and the status history formatting is one likely place. The fixed statuses such as 3 and 4 do not go through ExitStatus, so they stay the same.

The tests should stop hard-coding 255 and 123. They should use a helper that chooses the POSIX value or the raw result depending on the platform. The ExitStatus table should gain Oracle-style results (-12154, -12609, -12283) and the two int32 extremes. The driver and program tests should pin down that a refused command line yields ExitStatus(-1) on each platform and is recorded that way in the run state and the history line.